The names of the stored user-defaults keys for projects live inside the project model header. Other screens and tests cannot easily share them there, so several tests still spell them out as bare strings, such as "savedCourses", "newCellName", "originalData", "imageDict" and "-yards". If a key is ever renamed, those literals stop matching silently and the tests quietly test the wrong thing. The key names and project suffixes should be defined once, in a shared UI-level place. Production code and every test should refer to that single definition, and the stored values should not change.

Right now the project model header declares a ProjectKeys namespace. It holds the store keys savedCourses, imageDict, originalData, dragAndDropData and newCellName, the per-project list suffixes "-yards", "-pars" and "-scores", and settingSuffixes(), which returns the ordered list of settings that move on rename. ProjectModel.cpp uses these for writeSavedCourses, loadSavedCourses, saveProjects, removeProjectDefaults, moveProjectDefaults and storedDragAndDropData. SavedCoursesViewController uses the suffixes and newCellName. The tests are inconsistent. The model test mostly uses ProjectKeys but loops over literal "-yards"/"-pars"/"-scores". The grid test writes "savedCourses", "newCellName" and "originalData" by hand, and the menu test reads "imageDict" and loops over literal suffixes.

The underlying need is one source of truth. These keys are not really a project-model concern. They are the app's UserDefaults vocabulary, and other UI code probably wants them too. Keeping them in the model header forces anything that needs a key to pull in the model, which is likely why tests fell back to literals. I'm moving the whole namespace into its own header under src/ui as DefaultsKeys, with the same members and the same string values. I'm deleting the old namespace rather than leaving ProjectKeys as an alias. An alias would keep two names for the same thing, and this is small enough to convert every use at once.

Another option would be to keep ProjectKeys where it is and just make the tests include the model header. That fixes the literals but leaves the keys tied to the project module. Anything outside projects that touches the same defaults would keep duplicating strings. A dedicated header is cheap and makes the ownership obvious.

The values must stay byte-identical, because users already have data stored under these keys. The names are also easy to get subtly wrong. The list suffixes carry a leading hyphen ("-yards"), but the entries in settingSuffixes() don't ("yards", "par", and so on). moveProjectDefaults relies on that: "Augusta National Golf Clubpar" becomes "Augustapar". I'll copy settingSuffixes() across unchanged and keep it a function-local static vector, so its order, which is the order settings move on rename, is preserved.

Here is what has to change. The new header goes in. The model header loses its key block but keeps defaultProjectName and defaultProjectImage. ProjectModel.cpp and SavedCoursesViewController.cpp include the new header and switch to DefaultsKeys. The model, grid and menu tests include it and replace every literal key and suffix loop with the constants. Other sources that mention ProjectKeys still need a search, since anything left over will fail to compile, which at least makes misses visible.

On tests, the existing ones already pin behaviour and should pass untouched apart from the spelling. One assertion becomes the key pin: "Augusta National Golf Club" plus yardsSuffix must equal "Augusta National Golf Club-yards". That literal expectation is what catches an accidental value change, so I keep its right-hand side as a plain string. The removal test should keep checking that "Stays-yards" survives and that originalData is rewritten only when it held the name. A separate test should also keep checking that an unreadable dragAndDropData entry is left in place. I'm deliberately keeping those as literal-string expectations against constant-built keys.